The input plausibility checks accept values that make the design meaningless. Examples are a negative unit weight, a zero weight for reinforced concrete or sea water, a negative earth-pressure coefficient of the filling, a zero or negative allowable stress (allowable-stress method), a non-positive σsl (limit-state method), and a negative ballast‑2 or mat thickness. These should be rejected with a clear message before calculation, and each box should be judged by the value the data model will actually store.

Today readInputCheckValues fills InputCheckValues from the page boxes only up to the Young's moduli Es and Ec. The checks therefore stop at number 33 and never see the unit weights (T単重 1..10), the filling K0 (Txt 1), the allowable stresses (T許 0..2), σsl (TG 10), or the ballast‑2 and mat thicknesses (T74, T73). The model side, inputCheckValuesOf, must supply the same fields so that a page and its stored data are judged alike.

The new checks compare values with 0. A raw box value like -0.004 would fail the check, yet the model rounds it to the box's unit, which could give 0. So I add storedValue, which passes boxValue through data::Cal_Marume with the box's unit (0.01 for weights, K0 and τa; 0.1 for σsa, σca and σsl) and then through generalNumber and Val. That makes the page judge what the model keeps. The thicknesses stay as plain boxValue. limitState comes from input_pages::IsSelected on OS(1), because the allowable stresses are judged only under the allowable-stress method and σsl only under the limit-state method. Tests should pin down the boundaries: concrete and sea water fail at 0 while the other weights pass at 0, K0 passes at 0, each method skips the other method's check, and the check numbers run 34 to 50 in order. They should also confirm that the model supplies the values of its controls.